The data collector keeps each of its event notifiers (begin/done tracing, route changes, new samples, new hosts, freeing, sample set loaded and the rest) behind its own heap allocation. None of them is ever optional, replaced or shared, so the indirection adds nothing. It costs a separate allocation per notifier per collector, and every notify call has to go through an extra pointer. I'd like each collector to own its notifiers directly. Their lifetime should stay tied to the collector, and the public accessors that hand out notifier pointers must keep their current signatures so subscribers are unaffected.

Right now the collector class declares eighteen notifier members as std::unique_ptr. They cover FOnBeginTracing through FOnSampleSetLoaded, including FOnFreeing and FTraceTimerFired. The TCustomDataCollector constructor fills them one by one with std::make_unique. The public accessors such as OnBeginTracing() and OnNewHost() are const noexcept and return a raw pointer via .get(). The internal call sites call Notify through the arrow operator, for example FOnChangeSampleCount->Notify(this) in SetSampleCount and AppendSampleTimes.

Nothing ever resets, swaps or leaves one of these pointers null. Each one is created once in the constructor and dies with the object. That makes the unique_ptr pure overhead: an allocation per notifier, a pointer hop per notification, and a long block of construction boilerplate. The simpler model is to hold each notifier by value.

The catch is the accessors. They are const member functions returning a non-const pointer, because subscribers register handlers through them and that changes the notifier. With a unique_ptr the pointee's constness is not propagated, so .get() from a const method already yields a mutable pointer. With a by-value member, taking its address inside a const method gives a pointer-to-const, and that won't convert. I could drop const from the accessors, but that would break any caller holding a const collector, and subscription is logically not a change to the collector's data. So I'll mark each notifier member mutable. The accessors can then return &FOnX while keeping their signatures. Mutable is an accurate description here: the notifiers are observer plumbing, not collector state.

The constructor loses all the make_unique lines for notifiers; default member construction replaces them. FInlineComments, FRoutes and LLookedUpIPs stay unique_ptr, since I'm not touching them. Every internal Notify call changes from arrow to dot. That includes the destructor path in BeforeDestruction calling FOnFreeing, the SetTargetName and SetTargetDescription paths calling FOnDestinationResolved, and the load and assign paths calling FOnRouteChanging, FOnNewHost and FOnSampleSetLoaded. TSaveFileReader reaches into FCollector.FOnChangeSampleCount directly, so its call changes too. I still need to grep for any other ->Notify or .get() uses on these members in other files.

Teardown order needs a look. The notifiers used to be destroyed when their unique_ptrs went, and they are still destroyed in reverse declaration order along with the other members. FOnFreeing is notified explicitly from BeforeDestruction before member destruction begins, so a by-value member is still alive at that point. One more thing to confirm is that the notifier types are default-constructible and don't need to be movable. The collector probably isn't copied or moved anyway, given it has an explicit Assign. The headers must also have the full notifier type definitions where the class is declared, not just forward declarations. That is probably already true, but I need to check, because unique_ptr members tolerated incomplete types in more places.

A test should check that each accessor returns a stable, non-null pointer, and that it is the same address across calls on the same collector. Registering a handler through a const reference to the collector must still compile and fire. Beyond that, the behavioural events should be exercised: changing the sample count fires OnChangeSampleCount, loading a stream fires OnRouteChanging, OnNewHost for each real host and then OnSampleSetLoaded, and destroying a collector fires OnFreeing exactly once with the collector as sender.